Field substitution into condition queries (replacing @FIELD references with the row's values) formats values with its own private rules. It only special-cases null, bool, int, long long and double, and quotes everything else as a string. That can disagree with how the rest of the database layer writes literals for other types. Substituted values should render exactly as the shared SQL value formatting would render them for the same type.

Right now queryWithFields tokenizes the query and swaps each @name identifier (but not @@ system variables) for the matching upper-cased key in the row map. The literal comes from a local helper, literalOf, which switches on the QVariant meta type. Unknown types and nullptr become NULL, bool becomes 1 or 0, and Int, LongLong and Double go through toString(). Everything else is quoted via SqlValueTools::quoted, or NULL if isNull. Dates, unsigned and other numeric widths, and byte arrays therefore all fall into the quoted-string branch. That probably differs from what the shared formatter produces, so the two paths can drift apart.

Rather than extend the switch, I'll delete literalOf. Each value will go to a SqlValueTools instance's sqlLiteral, with a type code derived by SuiteConnection::typeCodeOf, so one place owns the rules. I still need to check that sqlLiteral handles invalid and null QVariants as NULL and renders bools as 1 and 0, so today's output holds. A test should cover null, bool, int, double, string with embedded quote, and a date. It should also confirm that @@vars and unknown @names pass through unchanged.